Several parts of the calculation engine each keep their own private copy of case-insensitive name comparison, and the copies differ in small ways. The value cache has one of these copies. Station and sensor names should order and match by a single shared definition everywhere, so sorted lookups and binary searches cannot drift apart when one copy changes.

Right now the value cache has its own anonymous-namespace CompareNames. It folds ASCII a–z to upper case, compares the other bytes as unsigned values, and puts a shorter string first when it is a prefix of the longer one. CompareKey uses it to order items by StationID and then by SensorName. The schedule queue has the same helper. The calc indexes have their own CompareTextAscii, and the string-list code already exports CompareText and SameText. I want one CompareText that all of them include. I'll move it into a small text-comparison utility header so the value cache does not have to include the string-list header.

The semantics have to stay exactly the same. Folding to upper and not to lower matters. With upper-case folding, '_' (0x5F) sorts after every letter. Lower-case folding would put it before them and reorder keys in the sorted cache. The old exported CompareText returned the raw byte difference, not -1 or 1. So I should check that CompareKey's callers only use the sign of the result. Tests should cover: names that differ only in case compare equal; a prefix sorts first; '_' sorts after letters; bytes at 0x80 and above compare as unsigned; and the sensor name breaks ties when the station IDs are equal.